When a demo photograph is written and the disk fills up or the write fails, the generator leaves a cut-off JPEG (or a cut-off ".irg" companion) on disk and says nothing about it. The caller carries on as if the file were good. Later loads then trip over damaged frames that nobody meant to create. Each file should be written whole or not at all. A failure should reach the caller with the path and the reason, so that the demo folder lists only the photographs that really exist and can report the ones that failed.

Right now writeFile opens a QFile with WriteOnly | Truncate and writes the bytes in one call. It returns whether the full length went out, but writePhoto ignores that result for both the ".irg" companion and the photograph itself. A short write therefore leaves a truncated file in place. Truncate also means an existing good file at that path is destroyed before the write even starts. Nothing upstream can tell that anything went wrong, and writeDemoFolder adds every path to its list regardless.

I'll switch writeFile to QSaveFile, the same pattern the CSV writer already uses for tables. It writes to a temporary file and renames it only on commit(). If the open, the write or the commit fails, the temporary file is discarded and whatever was at the path stays as it was. writeFile gains an optional QString *error, which it fills with the path, a colon, and errorString(). writePhoto passes the error through. If the companion write fails it returns early and skips the photograph, because a JPEG without its matching frame is exactly the half-state I want to avoid. It still returns expectedTemperatures(shot) either way. A failure is signalled only through error, so error stays empty on success.

In the header the new parameter defaults to nullptr, so other callers keep compiling unchanged. writeDemoFolder gets a failures list. It appends a path only when error is empty and otherwise records the message. Its callers need a look to pass or ignore that list. A test should force a write to fail, probably by lowering the file-size limit for a child process. It should then check three things: no partial file exists at the target path, the error names that path, and the failed photograph is missing from the returned list.